The document history lists each request by its raw identifier, such as "7-WO-261204-101500-REQTS". Users cannot tell what the request was for. The history should name the request kind in plain Serbian, for example "Početak vožnje" or "Prihvatanje prijemnice". Only the code that ends the identifier should count. An identifier that ends any other way has no kind.

Today seo::ReqType maps a response code (0 to 9) to its request code, such as REQTS or REQRA. Nothing goes the other way, from an identifier back to a kind, and nothing supplies a readable caption. The history therefore has only the identifier to show. Request identifiers are built as the host id, the type and direction letters, the moment, and then the request code last. So I will read the kind from the last hyphen-separated section and compare it with ReqType for codes 1 to 8 only. Searching the whole string for REQ codes would be wrong. A code sitting inside the id, like "7-REQTS-261204-101500-X", must not count. Neither must a document's own ending like "W", or a lowercase "reqts", since the comparison is case-sensitive. An empty identifier gives 0.

The captions belong in the resource strings next to the other captions, one per kind from cancellation to vehicle change. RequestKindCaption will index them by code and return empty outside 1 to 8, so 0 and 9 give nothing. The history view itself still needs a look to wire in the new column. The test should pin several things. Several kinds' identifiers must map to the right code and caption. A non-final code, a wrong case, a plain document suffix and an empty string must each give 0 and an empty caption. Code 9 must have no caption.